Several source and test files don't match the project's configured formatter. Some lines run past the column limit. Others, mostly long argument and brace-initializer lists, are wrapped by hand in a way the formatter would not produce. So running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour. The test data, the string literals and the order of fields must stay byte-for-byte the same.

The geometry tests build a table of cases, `durumlar`, where each entry holds a name, two PDF dictionary fragments, an expected width and height, a bleed count and an expected margin JSON. Short entries such as "dolayli medya" fit on one line. The long ones, "kesim ve tasma", "kirpmaya gore tasma", "agactan donus" and the UserUnit case, are currently packed several fields to a line with the break wherever it happened to fall. The `b.sayfalar` list in `BosSayfalar` is also packed with five strings on its first line. Other files have the same problem: long `y.nesne` and `p.nesne` calls with adjacent string literals, lambdas with long trailing return types, and nested JSON initializers.

The cause is that this code was written or edited without running the formatter. The style seems to avoid bin-packing brace-initializer lists: once a brace list doesn't fit on one line, each element gets its own line. That is why the long case entries need to be exploded to one field per line while the short entries stay as they are. The same rule does not explain the calls in other files that break right after the opening parenthesis and put the first argument on the next line, since call arguments are still bin-packed, as in the `common::ileti` call.

I could hand-tune the table layout, or wrap the case table in formatter-off markers to keep a more tabular look. I'd rather not do either. Off markers spread, and they make the file disagree with the style everywhere else. Hand-tuning would just drift again on the next edit. Running the configured formatter over the affected files and accepting its output is the simplest choice, and it is the only one that keeps the formatter idempotent from here on. The vertical layout of the long cases is slightly more verbose, but it makes each field of a case easy to find.

The main thing to watch is that nothing semantic moves. Adjacent string literals have to stay adjacent so their concatenation is unchanged, including the trailing spaces inside literals like "/Contents 4 0 R ". Expressions such as `std::string("/TrimBox [") + mm10 + ...` must keep their operand order. The numeric fields in each case must stay in the same positions: 210, 297, 3 and so on. The margin objects like `{{"l", 8}, ...}` must remain intact. `nullptr` entries stay untouched. The lambda passed to `belge` in the generator, and the `yerine` lambda, only change in line breaks and indentation. Their bodies and return values stay the same.

For verification, the existing test suite should pass with identical results, because no test input changes. I'll also rerun the formatter on the touched files and confirm it produces no further edits, which shows the result is stable. It is probably worth checking the rest of the tree the same way, so a format check doesn't trip on a file I missed.